Two translation units each define their own private register struct (a critical section plus a vector of pins) and their own leaked-singleton accessor, written the same way. The duplication should go: one shared definition of this process-wide, never-freed pin list, so the lifetime rule lives in one place.

Right now this file defines TUnloadedRegister as a struct holding a TPNCriticalSection and a std::vector<TPNUnloadedPin*>. Unloaded() hands out a function-local static pointer to a heap instance that is never deleted, so it outlives every static pin owner. The notify-operation file has the same shape as TPinRegister and PinRegister(), differing only in the element type, TPNBasicPin. Because the idea is duplicated, the "never freed" rule and its comment could drift apart.

I'll add a TPNPinRegister<T> template to the shared header next to the lock types. It keeps the Section/Pins layout and gives a static Instance() with the same leaked-pointer pattern. Both aliases then point at it, so existing uses of .Section and .Pins, including LeaveUnloaded, compile unchanged. Each element type gets its own instance and its own section, which keeps the two registers independent as they are now. The header needs <vector>. Behaviour should not change, so the existing tests should keep passing.